When the rendered object planes hold a NaN or an infinity, the ADM BWF master writer quietly stores it as 0 or full scale, and the master passes as good. The render should instead fail and report where the first non-finite sample was: its frame, object plane, sample and kind.

Right now AdmBwfWriter only tracks peak_ and over_unity_frames_ for the samples it accepts. A NaN raises neither, and an infinity only shows up as a peak and a frame over full scale. The 24-bit conversion clamps these values, so nothing downstream can tell the master is corrupt. The row packer probably already reports a per-call nonfinite flag in its levels; if so, the writer can use that flag cheaply. It should scan a frame for the exact position only when the flag is set and nothing has been recorded yet. That keeps the normal path free of a second pass. I'll keep the first hit in a dsp::NonfiniteSample member and expose it through first_nonfinite(). It has to be reset in open_file alongside peak_.

The writer only records the position and does not fail. The sink, AdmMasterSink::write, turns it into KYR_ERR_RENDER_FAILED, so the error message can carry the job's frame number. Tests should pin down a few things. The hit must be the first one: a NaN in an earlier frame beats a later infinity. The frame, plane and sample must be right even when frames straddle the buffer. Opening a new master must clear the record. Float max must still count as finite.